When `tarrow-cli analyze` opens a PBN file written by another program, it trusts the double-dummy trick tables it finds there. If one of them is wrong, the error is kept and written back without anyone knowing. Foreign tables should be solved again. Any board whose table disagrees should produce a warning, and the set should keep the solver's tricks.

At present RunAnalyze opens the file, sets the output path and prepares the outputs, then hands off to RunAnalysis. Boards whose doneMask already marks strains as analysed come from whatever the file said, including tables from other programs that nobody checked. I need a header-level predicate for when tables are unchecked. One case is a companion that does not exist yet. The other is a PBN written back in place whose Generator banner does not start with "Tarrow ". In either case the predicate applies only if some valid board has a non-zero doneMask. I also need a comparison that yields at most one warning per board, in the form "file: board N: the file's table says N NT 9, the solver 6; the solver's answer is kept".

I keep a copy of the set as read and decide whether to check before the output check. I call RepeatDoubleDummy only after PrepareSetOutputs, because the set those outputs guard must still be the one read. I compare only strains that both sides have analysed, and only boards whose numbers match. The test should strip the DoubleDummyTricks lines so the wrong table cannot be seen in the file. It should then check that the warning appears for board 2 but not for board 1, that the file rewritten in place holds the solver's value, and that a second analyze stays silent.